The CardDAV source and the vCard source each carry their own copy of the same in-memory search. It parses the query, scores every entry, keeps the best few by score with ties in the given order, and marks the result partial when more matched. The two copies already differ slightly in their comments and in how errors are attached. One shared implementation is wanted so both sources rank and cut results identically and any fix lands once.

In this file, `matchEntries` parses the text with `Query::parse` and returns an empty result for an empty query. It scores every `IndexedEntry` with `matchScore` and bails out with nullopt whenever `stop` is set. It then partial-sorts by score, breaking ties by pointer order, which is the order in the vector. It keeps `CardDavSource::kMaxResults` and sets `partial` when more matched. The vCard source has nearly the same body, differing only in its limit and in putting its books' problems into `error`. I'll move the body into the shared match module as `bestMatches`, with the limit passed in as `keep`, next to `matchScore`, which both already use. The match header then needs `<atomic>`, `<optional>` and `<vector>`, and `<algorithm>` goes into the match source file.

Source-specific error text stays with the callers. In `startMatch` the worker thread already sets `result->error = note` after the call, so I can drop the local helper and call `bestMatches` directly. The vCard wrapper keeps its signature and only attaches `problems` when there is a result. Edge cases to keep: an empty query yields an empty, non-partial result and not nullopt, and a keep above the match count is clamped before the sort. A test should check that ties keep the entries' order, that `partial` is set only when the matches exceed `keep`, and that a pre-set stop flag returns nullopt.